The benchmark programs each carry their own identical copy of a helper that reads the process's user plus system CPU seconds via getrusage. This duplication should go: the measuring tools should share one definition, so they measure CPU time the same way and a fix lands everywhere at once.

This benchmark, which times linking against a whole parse, defines cpu_seconds() in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds ru_utime and ru_stime, converting each timeval to seconds. The spill-area read benchmark has a copy with the same body. I want one definition in a small shared header, cpu_seconds.h, that both include. Then the anonymous namespace here has nothing left in it, so it goes.

With the helper gone, this file no longer needs sys/resource.h. The spill benchmark drops sys/resource.h and sys/time.h for the same reason. Both call sites keep calling cpu_seconds() unqualified. So the header should declare it at namespace scope, probably as an inline function since several programs include it. The build probably needs a look so that the benchmarks can find the header in their include path. There is no behaviour to test beyond the fact that both programs still build and print the same kind of CPU figures.